When the same tileset is read again, the renderer throws away all of its prepared tiles, as well as their other scales and colours, and builds them again. This happens even though the pictures are identical. Reloading an unchanged tileset should keep the prepared tiles so the work is not repeated.

Right now the tile cache is keyed only on the cacheKey values of the tileset's sheet and mask. Reading the tileset again produces new QImage objects with new keys, so SheetCache sees a mismatch and builds a fresh TTileCache. The Scaled and Colors caches, which track the same keys, then go stale too. Comparing keys is cheap, but it can't tell a reload apart from a real change. I'll keep the source pictures themselves in the cache as SourceSheet and SourceMask, beside the converted Sheet and Mask. When the keys differ, I compare the new pictures byte by byte against the stored ones: format, colour table and only the bytes of each scan line that hold pixels, leaving out padding.

On a match I take the new keys and pass them on to Scaled and Colors, but only where those caches were built from the old keys. Where Sheet or Mask simply shares the source picture, I point it at the new one so the old data can be freed. A test should cover two cases. Reloading equal pictures must keep the prepared tiles. Changing a single pixel, or the format, must rebuild them.